The default effect module's effects cannot be tuned per event. A mosaic always uses the block size its name promises, a blur always uses its fixed radius, and the two gradients always run straight across or straight down at full softness. Users who place one of these effects on an event need to adjust those values in the event's properties without picking a differently named entry. The module should offer the plug-in parameter exports that the host now understands. Hosts that only call the old transform entry point must keep drawing exactly as before.

Today TransformEffect range-checks the id and prepares an effect::Canvas. An invalid blend mode or an empty canvas returns 1 without drawing. Otherwise it switches on the entry's Kind. Mosaic and Blur pass entry.size straight through. GradientAcross and GradientDown call effect::Gradient with a bool for the direction. The only inputs are the ones fixed in the table, so nothing an event carries can change the drawing.

The host side now looks up DescribeEffectParams and TransformEffectWithParams as a pair and drops both if either is missing. It calls describe with a null array first to learn the count. It rejects a negative count, and rejects a second call that returns a different count. So the module has to export both functions with matching behaviour. Describe returns -1 for a bad id, returns the count, and fills the array only when it is non-null. I give Mosaic and Blur one number each: block size and radius. The gradients get two: direction in degrees and softness from 0 to 1. Fill, Invert and Fade take none.

I pull the body of TransformEffect into an internal Draw that takes an optional EffectParamBlock. TransformEffect then calls it with nullptr, and the new export passes the block through. That keeps one drawing path instead of two copies that could drift apart. The defaults each parameter advertises are the values the old code used: entry.size for mosaic and blur, 0 or 90 degrees for the gradients, and softness 1. An old host, or a new host with no stored values, therefore draws what it drew before. The part I cannot keep unchanged is the gradient: it now passes an angle and a softness instead of the bool. effect::Gradient has to change to take those, and 0 and 90 at softness 1 must match the old across and down results exactly.

Reading values has to be defensive, because the block comes from the host. A null block, an index past count, a null values pointer, a value that is not a number, or a non-finite number all fall back to the default. Anything else is clamped to the advertised minimum and maximum. Block size and radius are rounded with lround before becoming int32. The clamp keeps them in range, between 2 and 256 for blocks and 1 and 64 for radius, so Mosaic and BoxBlur never see zero or absurd sizes. The parameter descriptions, each with its name, explanation, decimals and range, live in shared constants. Describe and Draw then read the same limits and cannot disagree.

A fuller design could keep per-effect parameter tables inside Entry. With only four kinds taking parameters, a switch on Kind in both ParamCount and DescribeParams stays readable. The catch is that the two switches must agree. Each info is memset to zero before filling, so unused fields and the other default slots are clean.

Tests should check several things. The describe count is right for every id, and -1 for an out-of-range one. The null-array call returns the same count as the filled call. The advertised defaults equal the old fixed values. TransformEffect and TransformEffectWithParams with a null block produce identical pixels. Out-of-range, NaN and wrongly typed values clamp or fall back. The gradient at 0 and 90 degrees with softness 1 matches the old across and down output.